The path text helpers and their tests don't follow the project's formatting convention. Function and test bodies open their braces on a separate line, one initializer table is split across lines inconsistently, and the namespace-closing comment is spaced differently. I want these files brought in line with the house style so formatter checks pass and later changes show only real edits. Behaviour must stay unchanged.

Right now `path_last_component`, `path_replace_last_component`, `path_parent` and `path_join` each put the opening brace on its own line after the signature. The `TEST` blocks for Parent, Join, ReplaceLastComponent, LastComponent and LauncherLayout do the same. That doesn't match the attached-brace style the formatter probably expects, so I'll pull every opening brace onto the signature line. In the tests, the formatter also repacks the LastComponent case table onto a single line. It breaks the long `EXPECT_EQ` message before the streamed text. It puts two spaces before the `// namespace` comment.

I'll make these edits the way the formatter itself would produce them rather than adjusting spacing by hand, so a later formatter run doesn't undo them. No logic moves. The `rfind('/')` handling, the `end == 0` root case and the trailing-slash check in `path_join` all stay as they are. So the existing tests should still pass unchanged, and no new test is needed. I still need to check whether other sources in the project need the same pass.